Several test fixtures that run commands inside forked child programs each keep their own identical copies of helpers. These helpers check that a script fails with every expected part in its message, or that it succeeds. The same is true of the pipe-reading and exit-code reporting. These copies should live in one shared place so that the fixtures stay consistent and are easier to maintain.

Today at least two test fixtures, which probably derive from TObjectCommandFixture, each define protected Refused and Succeeds methods. A third keeps its own Succeeds. Their bodies are identical: Refused reports "succeeded" when Eval returns TCL_OK, and otherwise lists each expected part that the result lacks. The fixtures also repeat the same read-until-EOF loop over the child's pipe, and the same translation of the wait code. 128 + SIGALRM reads as "hung", and any other nonzero code reads as "ended with N". The return strings matter because a child's gtest checks are not seen by the parent. The only channel back is text written to the pipe.

I'm moving Refused and Succeeds into TObjectCommandFixture itself, declared in its header with the child-program caveat documented. That seems better than a free function because both depend on the fixture's Eval and Result. I'm also adding gReadToEnd and gEnding as free inline helpers beside gWaitProgram, since neither needs the interpreter. gReadToEnd closes the fd, so a caller that reads the pipe itself must drop its own close of out[0]. That includes the one that closes every pipe end afterwards. gEnding takes the program's name, so the "user's program" wording stays as it was. Its header now needs csignal for SIGALRM. The third fixture's own Succeeds still needs a look, since its copy would now shadow the base one. A test should confirm that the messages come out unchanged.